The start-up and pick-append benchmarks only work by redirecting the program's run directory for the whole process, and putting it back in a destructor. That hidden global switch means every storage call silently depends on whatever directory was last set, and a benchmark that fails part-way can leave it pointing at a removed temporary folder. Storage code is moving to take the Data folder it works on as an explicit argument. The benchmarks should follow: each builds its own temporary Data folder and passes it to every storage call, with no process-wide state changed.

Today `ThousandClasses` makes a temporary directory with a `Data` folder inside, then calls `overrideRunDirectory` so the storage functions resolve their paths there. It writes 1,000 rosters and round files with `writeRoster(name, …)` and `writeRoundFile(name, …)`, then sets the class list with `settings::changeClassList` and the current class with `settings::setCurrentClass`. The destructor resets the override and removes the directory. `loadCurrentClass` builds a `RoundKeeper` from just the roll call and the boxes, reads `settings::currentClass()` and `readRoster(className)`, and the append benchmark calls `appendPick(pick)`. All of them rely on the hidden override.

The storage and settings functions now take the Data folder as their first argument, and the `paths.h` helpers behind the override are being dropped, so the benchmark has to carry the folder itself. I'll give the fixture a `folder()` accessor that wraps `root / "Data"`, and pass it to `writeRoster`, `writeRoundFile`, `readRoster`, `appendPick`, `settings::currentClass` and the `RoundKeeper` constructor. In `loadCurrentClass` I build the folder once, outside the timed loop, so the loop measures only what start-up does. The destructor shrinks to removing the directory. Keeping some global override just for benchmarks would bring back exactly the shared state this work removes, so I won't.

The settings layer no longer offers `changeClassList` or `setCurrentClass`. Rather than add setters for benchmark use only, I'll write the two items straight into the settings file with `writeIniItem`, using `kClassSection` with `kClassNameKey` and `kDefaultKey`. That needs `storage/ini_file.h`, and the `storage/paths.h` include goes away. This mirrors how the test helper's `prepare` writes its settings. One edge case: when `mkdtemp` fails the constructor returns early and `root` stays empty, so `folder()` would give a relative `Data` path. Before, the override was also skipped in that case, so this does not get worse, but it is worth keeping in mind.

The benchmarks' own checks remain the test. With the round file loaded the draw pool must hold 25 students, and 50 from the roster alone. That can only happen if `settings::currentClass(folder)` returns "1000班" from the directly written settings, and if the roster and round are read from the passed folder and not from the run directory. For the append benchmark, `appendPick(data.folder(), pick)` must keep succeeding against the 100,000-line record. The benchmarks also need to run without any leftover override; other test fixtures, such as `ProgramFolder`, are being changed the same way.